The tab-separated output of the command-line convert mode is awkward for scripts. A closing message lands on standard output among the rows. With several jobs, rows wait until earlier files finish. Nothing in a row says which input it belongs to. Ctrl-C ends with status 1, the same as an ordinary failure. Also, "All Conversion Jobs Done!" appears even when a file was not converted.

Wanted: standard output carries only rows, each printed as its file ends and carrying its input position. The closing summary goes to standard error and counts each outcome unless every file is Done. An interrupt exits with 128 plus the signal number.

Today the plain output ends with a closing line on standard output. It is either "All Conversion Jobs Done!" or a count such as "0 files converted, 1 failed. See the conversion log." The ConvertMode tests show the first version even when gone.avi was not converted, so the message says nothing true. The JSON mode already keeps the closing message off standard output and sends it to standard error with the progress lines. The plain mode should do the same, so that standard output becomes a clean stream of records in both modes.

The wording of the closing line should be honest. When every row is Done, it stays "All Conversion Jobs Done!". Otherwise it counts each outcome: converted, skipped, failed, incomplete, not converted. That gives lines like "1 file converted, 1 not converted". The "See the conversion log." tail goes away, because the line now sits next to the per-file progress lines that already explain each failure. A pure function from the finished reports to the line keeps this testable outside the process, and the ProgressDisplay tests can check ClosingLine directly. Quiet mode prints nothing on standard error, so the closing line goes with the rest.

With --jobs, the rows are currently held back and printed in input order, whichever file ends first. That delays output for anything piping the results. I would rather print each row the moment its file ends and append its zero-based input index as a final field: a tab column in the plain rows and an "index" member in the JSON rows. A consumer that wants input order can sort on the index. Files never reached, such as b.avi after Ctrl-C or gone.avi, still get a row with empty outcome and frames fields and their index, so every input is accounted for. Skipped rows carry their index too.

On an interrupt, status 1 cannot be told apart from "some file failed". The usual shell convention is 128 plus the signal number, so SIGINT gives 130. The rows printed before the stop stay as they are: the aborted file with its frames, the unreached one empty. The test for the encoder that dies mid-run still expects status 1, because that is a failure and not an interrupt.

Several tests have to change along with this. In ConvertMode, the expected rows gain the index field and lose the trailing closing line on standard output. The expected standard error gains the closing line: "All Conversion Jobs Done!" when all files are Done, "1 file converted, 1 not converted" in the status-one and JSON cases. The Ctrl-C test expects 130. The jobs test can no longer rely on order, so it sorts the lines before comparing them, and the index fields still show which file is which. The quiet single-file row ends in "\t0". The CpuLimit and ConvertOutcomes tests need the same updates. The truncated-input check moves from standard output to standard error, and the dying-encoder check looks for the failure line followed directly by the count.

The tests should pin down these points. Standard output holds only rows. Each row's index matches its input position whatever order the files finish in. The closing line appears only on standard error, and it depends on the mix of outcomes. An interrupt exits with 128 + SIGINT.